Starting the editor with /G turns the keyboard-rate setting off, and that "off" ends up stored as the user's setting. A keyboard that refuses the rate does the same. After one such run, later normal runs lose the keyboard-rate choice. /G and an unusable keyboard should switch the rate off for the current run only, and the stored choice should stay as the user set it.

At start-up, SetKeyboardRateSwitch forces c to 'N' when start.no_timing (/G) is set. Otherwise it normalises c: with a user profile present anything but 'Y' becomes 'N', and without one anything but 'N' becomes 'Y'. Then, if c is not 'N', it asks the keyboard for the rate, and a refusal also turns c into 'N'. That final c goes both into s.keyboard_rate_switch and into value, so a run-only condition overwrites the user's choice. Option 43 in the display setters has the same fault for /G and is being fixed along the same lines.

My plan is to do the profile-based normalisation first and keep that result as the stored character. After that, /G forces the working c to 'N', and the keyboard check runs as it does now. During start-up, value gets the stored character while s.keyboard_rate_switch follows the effective c. Outside start-up, value keeps the effective c, so a live change the keyboard refuses still reads as 'N'. I won't clear the stored value. RequestDeferredWork(kDeferKeyboardRate) still runs either way. Tests should check four cases: /G with 'Y' stored keeps 'Y' but leaves the switch off; a keyboard refusal at start-up keeps 'Y' stored; a refusal after start-up stores 'N'; and the missing-profile default of 'Y' still holds.